When a scheduler starts a profile again while the previous run of that same profile is still working, both processes fetch, append and delete the same files. The two runs get in each other's way and can lose or duplicate data. Only one run of a given profile should work at a time, across processes. A run that finds the profile busy should not start. It should log why and exit with failure, and the next run should go ahead normally once the first is over.

Today TMainFrm::Connect starts a job as soon as it is asked. Nothing stops a second process that loads the same profile file from running the same transfer at the same moment. JobActive only guards within one process, so it cannot see another one. I want a lock that lives outside the process and goes away by itself if the process dies. An advisory flock on the profile file fits: I open ProfilePath read-only with O_CLOEXEC and try LOCK_EX | LOCK_NB. I keep the fd in a member for as long as the job runs and close it in JobEnded and in the destructor. A lock file next to the profile would need cleanup after a crash, which flock does not. If the path is empty or the open fails, there is no file another run could share, so I let the run go on. The function first releases any lock it already holds, so a repeat call cannot leak a descriptor.

In Connect, a refused lock logs "Profile <name> is being run by another process: this run does not start". It marks the run failed and closes the window when started with arguments, before any connecting happens. The test holds a first run stalled mid-RETR and starts a second run. The second must exit 1 with that message and no "Connecting to". After the first run is killed, a third run must succeed and bring the file over.